The RunAndWait tests leave two gaps. First, a child that really exits with -1 gives the same result as a child that never started, so the signed-exit-code test passes even when nothing ran. Second, the order in which .com, .exe, .bat and .cmd are tried for a path without an extension is only partly pinned by behaviour. The check on the constant list is going away, and no test shows .exe beating .bat or .bat beating .cmd. The tests should prove the full order by what actually runs, and prove that each expected child really started.

Today ReturnsExitCodeReadAsSigned compares RunAndWait's return with the expected signed value and nothing more. For the -1 case that is not enough, because a failed start also yields -1. The recorder writes one line per run, so I will also require exactly one record in the scratch log. That proves the child ran rather than failing to start.

PathWithoutExtensionRunsFirstOfComExeBatCmd currently fills the folder only with recorders. It covers .com over .exe and .exe over .cmd. The third case, .exe alone, adds nothing about order. Once the constant-order check in the other test file is gone, .bat's place is unpinned. Putting a recorder at tool.bat would not really run it, and even a real batch file is awkward. A batch file runs through cmd, which probably finds its file again from the command line. With both tool.bat and tool.cmd as real batch files, I could not tell which one RunAndWait picked. So I need a small placement helper. It puts a recorder for .com and .exe names and writes a batch file that exits 9 for .bat and .cmd. For a name ending in a backslash it creates a folder. A folder named tool.bat exists for the lookup but cannot start.

That gives two new cases. The first is tool.bat with tool.exe, where the recorder at .exe must run. The second is tool.cmd with a folder tool.bat, where the expected program is empty. If .bat is tried before .cmd, the folder is found first and fails. RunAndWait should then return -1 and write no records. The -1 matters, because if it fell through to tool.cmd the result would be 9. So this case pins both the .bat-before-.cmd order and that the first file found is the one used, with no fallback to a later candidate.

The errno check changes too. It asserts that failed lookups of earlier candidates leave errno at 4242. That only holds on success, since a failed start probably sets errno. I will move it after the early continue for the non-starting case. I will also label failures by the first present name or the expected program so a broken case is easy to spot. One more thing to check: CreateDirectoryA with a trailing backslash should create the folder tool.bat, and the name's last character decides whether a folder is created.